A user's own Firebird statement should deliver its exact numbers digit for digit. Today only one kind of statement is known to fall back to reading them through a Double: one ending in WITH LOCK, which gets a single warning. Two more forms need covering and pinning down. A statement with FOR UPDATE gets no rows from QIBASE, although it locks nothing, so it should be read as if the clause were absent and keep its exact numbers. An EXECUTE BLOCK cannot be wrapped at all, so, like WITH LOCK, it should arrive through a Double with its own warning. That gives one warning per such statement.

The Firebird test feeds a table of statements through the store, compares each one's fields and shown values, and collects the hints. Today it expects exactly one hint. That hint starts with "Warnung: Die Abfrage „SELECT betrag FROM fb_betraege WITH LOCK“" and says the column BETRAG keeps only about 15 valid digits. Every other statement in the table is read as a derived table and keeps the exact number. The only form the test treats as unwrappable is the one with WITH LOCK.

Two more forms matter in practice. The first is FOR UPDATE. QIBASE gives no rows for such a statement, and the clause locks nothing on its own, so the sensible reading is to drop FOR UPDATE (with or without OF column) and wrap what remains. The exact number then arrives as digits, along with NR as 1. FOR UPDATE WITH LOCK is different: WITH LOCK still forbids a derived table, so that statement goes the Double way and warns. The second form is EXECUTE BLOCK. It is a procedure body, not a select, so it cannot stand inside a derived table either. It has to be read directly, and its NUMERIC(18,4) output comes through a Double and is shown as 12345678901234.568.

I could have tried to rewrite EXECUTE BLOCK so that its output parameters are cast to text. But that means parsing PSQL, which is fragile, so I take the existing fallback and a hint instead. For FOR UPDATE, stripping the clause is the only way to get rows at all, so it is read without it rather than warning.

The hint count becomes three: one for WITH LOCK, one for FOR UPDATE WITH LOCK, and one for EXECUTE BLOCK. The hint quotes the statement, and for a long statement that quote is shortened. The EXECUTE BLOCK text appears as "EXECUTE BLOCK RETURNS (betrag NUMERIC(18,4)) AS BEGIN FOR SELECT betrag FROM ...". The test must spell that out, which also pins where the shortening happens. Hints arrive in the order the statements run, so the test checks each hint's prefix against an ordered array. It also checks that each hint names BETRAG and says the values keep only about 15 valid digits. The comment above the test gets EXECUTE BLOCK as a second example, and "once" becomes "once for each".

Work elsewhere goes with this. The ODBC provider's reading of wrapped statements is being reorganised: a cache of wrapped reads replaces the learnt dates-as-texts map, and SqlDialect gains an unlimitedSelect that recovers a statement from the forms limitedSelect makes, including Firebird's FIRST n and ROWS n. The Firebird recogniser that decides what can be wrapped probably needs the FOR UPDATE stripping and the EXECUTE BLOCK check. I still need to look at where that lives. The test pins the visible outcome: fields and values for each form, and exactly one hint per unwrappable statement, in order.